The decoder tests need a way to tell whether a failed decode raised one of the library's own message constants, and today only the fuzz target can check that. Its list also accepts messages that only the writer's input checks raise. The round-trip test reads the operations, metadata and normal corrections by building and running a second C++ decoder on the same bytes, which repeats the decode and can drift from the exported path. The goal is one shared, decoding-only message check that the fuzzer and the new damaged-container tests can both use, and access to the decoder's state from the single decode already made through the exported functions.

Right now the fuzz target owns a private function that compares a failure pointer against a list of constants from crt/messages.h. It compares pointers, not text, so a copied string with the same wording does not count. The list includes kNormalUnsigned and kColorInputFormat. The tests' shared header has DecodeAll, which runs the exported CreateDecoder/DecodeMesh path inside Failure and returns the failure text. It gives the caller no view of the decoder it built. So RoundTrip decodes the container a second time by hand: readHeader, bind the arrays, setAttribute, decode. It does this only to read operations, metadata and the normal attribute's octaValues.

I want to move the message check into the shared header, in namespace crttest, so the fuzzer and a new corruption test in the decoder tests can both call it. While moving it I will narrow the list to the constants that decoding can raise. That means dropping the two writer input-check messages. Keeping them would let a decoder that wrongly raised a writer message pass. I should check that nothing in the decode path actually uses those two before I drop them. The header then includes crt/messages.h itself, and the fuzzer no longer needs that include.

For the second need, I'll give DecodeAll an optional inspect callback that receives the crt::Decoder behind the handle after DecodeMesh returns. I considered returning the handle or leaving the second decode in place. A callback is better because DestroyDecoder still runs at the end of DecodeAll, so the reference cannot outlive the decoder, and the test inspects exactly the decode it compares. The cast from the void* handle to const crt::Decoder* assumes CreateDecoder hands out a Decoder. I should confirm that in the exported functions. The callback runs inside the Failure lambda after DecodeMesh, so if decoding throws it is skipped. Callers that set values from it, like RoundTrip's corrections count, have to tolerate that, and they do because they assert on the returned failure first. The parameter defaults to null, so the fuzzer and other existing callers are unchanged, apart from having to pass maxElements explicitly to reach inspect.

While I'm in the header, Canonical has only one use, in SortedFaces. I'll fold its rotate-to-smallest-corner step into the loop and say so in the comment. The behaviour stays the same: orientation is kept and the faces are sorted. I need to make sure no other file calls Canonical.

The tests should pin down several things. Every truncation of a valid seed container fails with a library message. Every single-bit flip either decodes, fails with a library message, or reports "too large" from the 1 << 20 limit. Across all flips both outcomes occur, so the check is not vacuous. RoundTrip should then take its operation codes, the "name" metadata and the border correction count from the inspect callback, while the existing ESTIMATE_BORDER check still holds.